Converting UTF-16 text to UTF-8 is slower than it needs to be. Text that is mostly non-ASCII is the worst case: every unit from U+0800 up is written one byte at a time, and a run of ASCII ends only at coarse block boundaries. We want faster conversion with exactly the same output, and that matters because large texts go through this path.

In AppendUnitsAsUtf8 I first size the string exactly from Utf8LengthOfUnits. Then I alternate between NarrowAsciiPrefix for ASCII runs and an inline loop that encodes each unit of 0x80 or above into two or three bytes, one store at a time. The same encoding is repeated in the display encoder, which also goes through AppendCodePoint. I want one shared helper, StoreUtf8OfUnitAbove7F. On little-endian targets it builds a three-byte form in a 32-bit value and writes it with a single four-byte memcpy. The fourth byte is junk, but the next write overwrites it or the final resize drops it. Big-endian targets keep plain byte stores. Separately, NarrowAsciiPrefix will return the exact position of the first non-ASCII unit, instead of falling back to a scalar loop from the start of the block of 16.

The cost of the four-byte store is that the buffer must have one byte to spare. Here I resize to the counted length plus one; the trailing resize to p already trims it. Every other caller needs the same slack: Utf16ToDisplayUtf8's string, and WriteUtf16's slice buffer, which becomes three bytes a unit plus one. The two-byte forms never overrun. Tests should cover a text that ends on a three-byte unit, so the spare byte is exercised and cut away. They should also cover mixed ASCII and non-ASCII runs that cross 16-unit boundaries, and should check that the output and its length are byte-exact.